The runtime keeps a string log of its start-up and shutdown steps, and production code such as window construction writes entries to it only so tests can check the order. This bookkeeping does nothing for users. It should go, and tests should check behaviour that can actually be observed.

Today `Window::Constructor` calls `LogRuntimeStep` for "Window.Constructor", "Layout", "CreateControls" and "Open". This constructor test then compares `platform::RuntimeLog()` against the whole expected sequence, starting with "RuntimeInit". Once the constructor stops logging, that comparison has nothing behind it, so it has to go. The ordering guarantee itself is not lost. The test window records its own events, and `window.events` must equal Layout, CreateControls, Open. The `registeredAtLayout` and `controlsAtOpen` flags still pin what exists at each step. I would rather rely on those than keep a parallel trace. A global log ties tests to step-name strings.

The other tests that read the log need observable replacements. One is a flag set by a queued timer to prove the event loop ran or was skipped. Another checks a window's visibility and control count to show it was built once. Any remaining callers of `RuntimeLog` or `LogRuntimeStep` still need a search before the log itself can be removed.